The read/write parameters window takes its mode as a bare integer, with constants such as parmsWriteProgrammable and a validity check that only tests the range 1 to 7. Any stray integer compiles wherever a mode is expected. In test failure traces a mode shows up as a meaningless number. Mode handling in the dialogue, the main window's menu openers and the write tests should be typed, so the compiler rejects anything that is not a real read/write mode. Validity should follow the set of modes that actually have a caption, not a hard-coded range. The labels, merges and write ranges each mode produces must stay exactly as they are.

Today the dialogue reads `settings_.parmsMode` and switches over integer constants: parmsWriteProgrammable, parmsWriteAll, parmsWriteCurrent, parmsCloneProgrammable and parmsWriteDefault for writes, and parmsReadProgrammable and parmsReadAll for reads. The signatures disagree on the type. `IsValidMode`, `ReadLabel` and `ParmsModeCaption` take `std::int32_t`, while `MDIMain::OpenReadWrite` and the test helper `Write` take `std::int16_t`. Nothing stops a caller from passing a value that is not a mode. `IsValidMode` guards only with `mode >= 1 && mode <= 7`, so the numbering is baked into a second place as well as into the constants.

The fix I want is a scoped enumeration, `ParmsMode`, with enumerators ReadProgrammable, WriteProgrammable, ReadAll, WriteAll, WriteCurrent, CloneProgrammable and WriteDefault. The settings field, the free functions, `OpenReadWrite` and the test helpers all take that type. A plain unscoped enum or a typedef would be less churn, but either still converts silently to integers. That defeats the point, which is that the menu table and tests can only hand over real modes. With a scoped enum the compiler finds every comparison I miss.

In this file the work is mechanical. It covers the label switch in `MergeAndProgram` and the merge switch that calls `MergeUserParameters`, `MergeAllParameters`, `MergeFactoryParameters` or `MergeCloneParameters`. It also covers the extra factory merge for WriteDefault and the end-address switch in `StartProgramming`. Each case keeps its body. Programmable and clone still stop at 428, or further on the RNetV02 layout. All, default and current still run to `kParameterImageBytes - 1`. The `channelStepPending_` rules are untouched. The `default: break;` arms stay, because the switches deliberately skip the read modes.

For validity I would rather not keep the range check. The integer range only makes sense if the enum's underlying values stay 1 through 7. Instead `IsValidMode` can ask whether `ParmsModeCaption` returns a non-empty string. The caption switch already lists every mode and returns `{}` otherwise, so there is one source of truth. The edge case is a value cast in from settings or elsewhere that matches no enumerator. It still falls to the default arm and reads as invalid, so the "Invalid Read/Write Mode!!!" path still triggers. I should probably keep the enum's numeric values matching the old constants anyway, in case the mode is persisted or passed across some boundary I haven't checked yet.

Beyond this file, the read side of the dialogue (`OK`, `CompleteRead`, `ReadLabel`), the menu openers in `MDIMain::MenuTable` and the `OpenReadWrite` signature all need the same treatment. So does wherever the settings struct declares `parmsMode`, and the header declaring the caption function. Any other caller of `OpenReadWrite`, or code that stores a mode, still needs a look.

The existing write tests should keep passing unchanged in substance. WriteProgrammable should send fourteen blocks and WriteAll twenty. The per-mode table should still produce its expected upper and lower labels and channel redirect flags. Those tests switch their `Case::mode` and `Write` parameter to the enum. `SCOPED_TRACE` cannot usefully print an enum class, so the trace should use `ParmsModeCaption(c.mode)`, which also makes failures readable. A check that each enumerator has a non-empty caption would be worth adding, since validity now depends on it.